Every clock implementation has to know about the player's play state and do the waiting on it itself, which ties clocks to the player. We want clocks to only say how long to wait before looking again. The frame pacer should own the wait that wakes on a change of point.

Today each Clock's sleep_toward takes the PlayState and the point it started from, and calls wait_for_location_change itself. SimulatedClock computes a backoff from standing_checks_: TICK_CHECK_PERIOD times (1 + standing_checks_ / CHECKS_PER_STEP), capped at SLOWEST_TICK_CHECK. SteadyClock clamps the time to the deadline between zero and LONGEST_SLEEP. The fake test clock either advances its own time or waits a millisecond. So the clock header has to include play_state.h, and every clock repeats the same wait call. I'd rather have the virtual return a std::chrono::nanoseconds duration, wait_toward(deadline), and have FramePacer::wait_out_frame pass it to state.wait_for_location_change.

For SimulatedClock the body stays as it is. It still updates standing_checks_ and last_seen_ on each call, but now returns the min instead of waiting. The FakeClock returns zero when running, so the pacer's loop moves on at once after the time jumps, and it returns a millisecond when paused. I should check that a zero-length wait on the location change returns without blocking. Tests should pin down that the backoff grows while /clock stands still, stays capped, and resets once the clock moves. They should also check that a change of point still ends the wait early.